Two problems in the serial engine's open and close. First, opening a port hands the new owner whatever the system had already buffered while the port was closed, such as a late reply to a previous owner or an unsolicited report. The new owner then takes those bytes as the answer to its first request. Second, Write and Command can be called from a package handler on another thread while the owner is opening or closing the port. That races with creating and releasing the writer's wake-up event. Opening should start with a clean receive side, and waking the writer should never touch an event that is being replaced or freed.

Right now Open applies the DCB and then creates the reader, timer and writer events. Nothing discards what the driver buffered before the open, so stale input reaches the reader as if it had just arrived. I'll purge the system's receive buffer once the port parameters are applied, using rt.Port->Purge(true, false), and only when code is still ecNone. I deliberately leave the transmit side and the engine's own queues alone. Whatever the owner queued is its own business, and only stale input is wrong here. Purging later, once the threads are running, would risk throwing away bytes that belong to the new session. Doing it before the events and threads exist avoids that.

On the threading side, KickWriter checks Runtime->WriterKick and then calls Set on it. Open assigns that unique_ptr and Close resets it with nothing to stop these from overlapping. A handler thread can therefore see a non-null pointer and call Set after Close has freed the event, or it can race with the assignment in Open. I'll add a std::mutex, KickMutex, to TEngineRuntime. KickWriter takes it for both the check and the Set, and Open and Close take it only around creating and resetting WriterKick. I considered an atomic pointer, but that still allows a Set on an event that has just been freed. A short lock keeps the check and the Set together. The other events stay as they are, because only the writer's wake-up is reached from outside the owner's thread. That is probably worth confirming against the other call sites.

A test should write bytes to the pty slave while the port is closed, open it, and check that none of them are read. A stress test should call Command or Write from a second thread while Open and Close loop, and it should run cleanly under a thread sanitizer.